When the program restarts after being killed, it finds the same missed bell seconds again and logs them a second time, so the log fills with duplicates. Pending runs are also written one at a time, which is slow when many pile up. Each plan occurrence should be logged once, and a backlog of runs should reach the database promptly.

Today the shared in-flight record between the writer and its thread holds a single Attempt, so every pending run costs its own round trip and transaction. The statement builder is moving to an insert-or-ignore into an occurrence table, with each later statement gated on changes() = 1. A second that was already written then adds no log row. The caller has to learn that, so Attempt gains a repeated flag.

I am turning InFlight into a vector of attempts for the oldest pending runs, in order, plus one error for the batch. An empty vector means try again. Batches are capped by kBatch so one transaction stays bounded. I also want a WriteAll that drains everything on the calling thread, batch by batch, and stops when a write keeps failing or a deadline on a given clock passes. It is probably for exit, and it returns false in those cases.

Tests should show that writing the same occurrence twice leaves one log row and marks the second attempt repeated. They should also cover order being kept across a batch boundary, and WriteAll giving up once the deadline passes.